Copying with verification is slow on columns whose values the dialect may read differently from how they arrive, such as SQLite's rendered numbers. Every value in such a column gets a general byte-set search before we decide it needs no reading, even though nearly all values pass through untouched. On large tables this per-value cost is significant. I want the check of whether a value is worth reading to be much cheaper. Which values get read and what they become must not change, and the dialect contract should state clearly what it may ask for.

Today `Exact` returns the text unchanged only when the column is known, not `everyValue_`, and the text is empty or its first byte is not in `leads_` and `inside_[column]` is empty or `find_first_of` finds none of its bytes. Anything else goes to `ReadExactly`. `inside_` holds a `std::string` per column, filled from `Dialect::MarkInside`. For SQLite's rendered-number mark that string is ".eI". `find_first_of` over an arbitrary set is a byte-by-byte nested search, and it runs for almost every value of every marked column.

I plan to cap the set at two bytes and store them as a `std::array<unsigned char, 2>` per column, with 0 meaning none. The scan then becomes a new `HoldsEither` helper beside `AsciiWithoutNul` in ByteScan. It reads whole words: 8-byte words with an overlapping last word for the tail, two overlapping 4-byte reads for lengths 4 to 7, and a plain loop below 4. SQLite needs only ".I", because the driver writes a double either with a point ("0.5", "1.0e+20") or as "Inf" or "-Inf". Any value with an 'e' also has a point, so 'e' adds nothing. I am keeping a fixed pair rather than a lookup table per column, because the pair is what makes word-wide testing possible.

`Open` takes the front and back of `MarkInside`'s string, so a single byte becomes the same byte twice. A longer string would silently lose its middle bytes, so the `Dialect` comment must say "up to two bytes". I also restructure `Exact` as early returns, with the cheap checks first. `NextInto` can probably fetch the optional value once instead of calling `IsNull` and then `Text`. Tests should cover `HoldsEither` at lengths 0 through 3, 4 through 7, 8, and lengths just past multiples of 8. The match byte should sit first, last, and in the overlapping tail. Tests should also confirm that SQLite values such as "1.0e+20", "-Inf", and plain integers are read or skipped exactly as before.